The three send paths on a peer socket (raw bytes, framed messages and piece messages) each repeat the same gatekeeping. Each skips a socket that is closed or already scheduled to close, and each closes a peer whose unsent output would go past the cap. Because the copies are separate, a future fix to one can easily miss the others. I want that rule to live in one place, with the behaviour of each send path left exactly as it is today.

Today SendRaw, SendMessage and SendPieceMessage each open with the same two checks. If m_state is Closed or m_closeScheduled is set, they bail. If UnsentBytes() plus the incoming size exceeds kMaxUnsentOutput, they call CloseSoon() and bail. The only differences are the size each adds. Raw bytes add nothing, a framed message adds 4 for its length prefix, and a piece message adds 13 for its header. SendPieceMessage returns false on refusal and the other two return nothing. I'll pull the checks into a private helper, Admit(size), that returns whether the bytes may be queued and calls CloseSoon() as a side effect when the cap is exceeded. It needs a nodiscard declaration in the header so no caller ignores the verdict. Each sender then passes its own total, still with the strict greater-than comparison, so a message that lands exactly on the cap is still accepted.

I'm not folding the framing or the NoteSent() call into the helper. The three append different encodings, and keeping Admit a plain yes/no keeps it usable by SendPieceMessage, which must surface false to its caller. Tests should pin down four cases: a send on a closed or close-scheduled socket queues nothing, a send that would push unsent output past the cap triggers the close and queues nothing, a send that reaches exactly the cap goes through, and SendPieceMessage's return value tracks acceptance.